When a save is killed half-way, it leaves a hidden temporary file next to its target. Today these strays are cleared only in the folders the start-up sweep looks at. A capture or save into any folder the user picked leaves its stray there for good, even after later saves to the same path. The rule for deciding a stray is abandoned is also weak. It relies on an hour-old cut-off, so a recycled process id can keep a dead writer's file alive. Root can remove other users' files. Strays should disappear wherever we write, and only when their writer is really gone.

Right now `removeStaleTemporaryFiles` walks a folder and parses the writer's pid out of each name with `writerOf`. It skips its own pid and anything that is not a regular file. It skips files owned by someone else unless the effective user is root. It then removes a file if it is more than `kStaleAfterSeconds` (an hour) old or if `kill(pid, 0)` fails with ESRCH. The only callers are the start-up sweeps, so a folder the user chose for a capture never gets looked at. The hour rule has two faults. Within the hour, a recycled pid makes a dead writer look alive. Past the hour, a live writer's file is treated as fair game.

For coverage, I want the first write into each folder to sweep that folder. I'll keep a process-wide set of folders already swept, guarded by a mutex. The lock covers only the insert, and the sweep itself runs outside it so concurrent writers into other folders don't queue up. I'll key it on `target.folder` after `resolveTarget`, because that is where the temporary actually lands when the path is a symlink. The sweep runs before we create our own temporary, and our own pid is skipped anyway. Sweeping on every write would be wasteful; once per folder per process is enough, since strays come from earlier, dead processes.

For pid reuse I'd rather ask the process itself than guess from age. I'll read its start time from /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or ')', so I split after the last ')'. Field 22 is then the 20th token after the name. That value is in clock ticks since boot, so I add `btime` from /proc/stat and divide by `sysconf(_SC_CLK_TCK)`. If the process started after the file's last modification, it cannot be the writer, and the id was reused. Boot time only has one-second resolution and the start is rounded to a tick, so I allow 1.5 seconds of slack before calling it later. When anything can't be read, the start comes back as 0 and the file stays. Keeping a stray is better than deleting a live writer's work.

The ownership check becomes strict: the file's uid must equal our effective uid, root included. A sweep that now runs in arbitrary user folders on every first write shouldn't reach into other users' temporaries. If the pid belongs to another user's process, `kill` returns EPERM rather than ESRCH, so we fall through to the start-time comparison, which still decides correctly.

The `kStaleAfterSeconds` constant and the `now` timestamp go away. The existing test that ages a live pid's file by two hours needs its comment restated. That file goes because the live process started after the file was last written, not because of age. Header includes for mutex and set are needed.

A new test should use a real writer killed mid-write. A forked child with a tight RLIMIT_FSIZE and default SIGXFSZ leaves a genuine stray. Next to it go three files that must stay: a temporary of a live child that started before its file was written, a lookalike name with a too-long suffix, and, when running as root, a file chowned to another uid. A plain `writeFileAtomically` to the same path should then succeed, write the new bytes, remove the stray and leave those three files alone.